The print dialog builds its caption, its group title, the three check boxes and its two buttons from bare language-table entry numbers (142 through 148). Nobody reading the dialog can tell which text each number stands for. A typo in one of them would quietly show the wrong string in one language or both. Other dialogs already look their texts up by name in the language table. The print dialog should do the same, so its strings are readable and checked in one place. What it shows and how it behaves must stay exactly as now.

At the moment frmPrint takes a std::function<QString(int)> called `lang` and calls it with the literals 142 to 148. These give the window title, the group box caption, the cover, options and channel check boxes, and the Print and Cancel buttons. The language header already keeps a `lang` namespace of named constexpr ints for other screens, such as AboutOk and LockChannels. The print entries are simply missing from it. So I'll add a group for them, PrintCaption = 142 through PrintCancel = 148, and include langtable.h here. The port and password dialogs probably have the same problem, so their groups can go in alongside.

There's no naming clash to deal with first. Inside namespace progmain, a parameter called `lang` would not hide the `lang` namespace, and `lang::PrintCaption` would still resolve. Renaming the parameter to `text` keeps the call sites short. I prefer that to writing `::lang::` everywhere or pulling in a using-declaration. The local `check` lambda keeps taking an int entry and now gets the named constants. The object names, the checked states coming from `selection`, and the default button all stay as they are. The only real risk is a wrong value in a new constant, because that would shift a label.

Callers pass the function positionally, so the parameter rename shouldn't affect them. Still, the header declaration probably spells the parameter `lang`, and I'll rename it there too for consistency. A test should build frmPrint with a stub text function that returns the entry number as a string. It should then assert that the window title, the group title, each check box and each button carry 142 through 148 in that order. That pins the constants to their old meanings.